Changing the brightness control on an emulated camera does nothing visible. The value is stored and read back, but every delivered frame looks exactly as it did before. A program that shows a live preview with a brightness slider therefore can't be checked against the emulator. The slider moves and the picture stays the same.

Raw pictures (YUYV and NV12) should get lighter or darker as brightness changes, starting with the frames delivered after the change. MJPG frames should still be sent exactly as encoded. The frame digests used by tests should stay those of the frames as made.

Today `DeliverFrame` takes the oldest queued buffer and drops the lock. It then builds the picture the first time round the ring and copies it into the buffer memory. Nothing in that path looks at `controlValues_`, so `V4L2_CID_BRIGHTNESS` never reaches the pixels. I want the effect applied to the buffer after the copy, not to the cached ring picture. That picture is reused on later laps, so changing it would make the lift pile up and would also change the digests. `Delivered()` is meant to report frames as made.

The copy happens without the lock, and other threads update `controlValues_` and `format_` under it. So I read both into locals while the lock is still held: the brightness value and a copy of the `Format`. A missing brightness entry means no lift. I scale the value by two so ordinary steps show clearly, and a negative value darkens the picture.

A small helper in an anonymous namespace adds the lift to the luma samples only, clamping each result to 0..255.
- For YUYV, luma is every other byte from the start.
- For NV12, it is the first plane of width × height bytes, capped at the bytes actually copied.
- Any other fourcc, MJPG included, returns untouched.

I skip the lift when the lift is zero and for broken frames. Those frames are deliberately damaged, and adjusting them adds nothing. This needs `<algorithm>` for `std::clamp` and `std::min`.

Other parts have to match. The header comment should describe the behaviour, and the note on `Delivered()` should say the digests are taken before the lift.

A test should set brightness, stream YUYV and NV12, and check three things:
- each luma sample moves by twice the value, and clamps at both ends;
- chroma and the NV12 UV plane stay unchanged;
- MJPG bytes and the delivered digests are identical to what they are with brightness at zero.